When one of the one-line fields is focused while empty (the search field, the bookmark filter or the mail's subject), the caret should stand where typing will start. That is the same side as the hint: the right edge in the Arabic interface and the left edge otherwise. Our field tests check the hint's side and where the caret sits in typed text, but they do not check where the caret of an empty field sits. A caret on the wrong side can pass unnoticed, on the phone or the tablet, upright or turned.

Today the test reads the hint's ink in the field's text area. It expects the gap on the interface's side to be smaller than the gap on the other side, then clears the placeholder and reads the empty field. The empty field is never focused, so the position of its caret is never read. I want the check inside the same loop that already covers each field and language, on both devices and in both orientations, right after the hint check. The field then becomes first responder and I look in the text area for the caret's blue.

The caret blinks, so a single render may not show it. I take up to 20 pictures and stop at the first one that has caret ink, and I fail with a message if none of them does. For the side I don't compare the two gaps, because the caret is thin. I require it to be flush with the edge instead, within 3 points, and I print its first and last columns to help diagnosis. Afterwards I resign first responder and settle, so the focus doesn't leak into the empty-field read that follows. I also bring the header comment up to date.